The ripple and pinch grid distortions each carry their own copy of the same loop: walk every node, measure its offset from the grid centre, and push the node's texture coordinates along that offset by a factor that depends on the distance. The two copies differ only in the one-line formula for that factor. This duplication makes the effects harder to read, and it invites the copies to drift apart when one is changed. I want the shared traversal written once, with each effect stating only its own distance-to-factor rule. Output must stay identical for both effects.

Today grid_ripple and grid_pinch both call grid_centre to get the centre (cols * 0.5, rows * 0.5 as floats). They then run the same nested loop: per row, a pointer to the start of the row in grid.nodes and dj = j - centre.j; per column, di = i - centre.i, r = sqrt(di² + dj²), a scalar k, and then u += di * k and v += dj * k. Ripple computes k as amp * (cos(r * freq - phase) + 1), evaluated in double and cast back to float. Pinch computes k = -strength * r / h, where h is rows * 0.5. The small GridCentre struct exists only to carry the centre into these two loops.

The problem is purely structural. The loop body is duplicated, and the only real variation is the function from r to k. So the natural shape is one helper that owns the centre calculation and the traversal and takes the factor as a callable. I'll make it a template over the callable type rather than take a std::function. These run per node every frame, and a template lets the lambda inline, so the generated loop should be as tight as the hand-written one. A function pointer would also work, but then the lambdas could not capture amp, freq, phase, strength and h. Passing those as extra parameters would make the helper specific to one effect. Once the helper computes the centre itself, GridCentre and grid_centre have no other purpose here and can go. That assumes nothing else in the file uses them, which I should grep for before deleting.

Behaviour must not change, down to float rounding. I'll keep the exact arithmetic. The centre stays static_cast<float>(grid.cols * 0.5) and the same for rows. di and dj are still float subtractions, r is still std::sqrt on a float sum, and ripple's cos stays in double with the same casts. For pinch, h stays computed outside the lambda exactly as before, and the lambda captures it by value. The update order also stays the same, u then v, with k computed once per node. Edge cases carry over unchanged. With zero rows or cols the loops don't run. The node at the exact centre has r = 0 and zero offset, so it doesn't move whatever k is. Pinch divides by h, which is zero only when rows is zero, and then the loop body never executes anyway.

Nothing outside these functions should need to change, because the public signatures of grid_ripple and grid_pinch stay the same. The doc comments above each function still describe their k correctly. I'll give the helper a comment stating the shared contract: the centre, the u and v update, and that r is the offset length.

A test should pin the outputs. Build a grid of known size with known initial u and v, including an odd size so the centre falls between nodes. Apply grid_ripple and grid_pinch with fixed parameters, and compare every node against values computed independently with the same formulas, or against a snapshot taken before the refactor. Exact float equality is the right bar here, since the arithmetic is meant to be unchanged. The test should also check that the centre node is untouched when rows and cols are even.